The tool action factory interface takes an `IGyroToolPresenter&` wherever an action needs to call back into the application. That type name ties a device-library contract to one application's gyro presenter, even though the actions only need a narrow set of tool-side services. The factory header also lives under an "Actions" folder, although it is core plumbing.

I want the factory contract to depend on a presenter-neutral services abstraction and to sit with the library's kernel code. Every implementation and test double must keep compiling against it, with no change in behaviour.

Today this concrete factory overrides each `IToolActionFactory` method. The ones that call back into the host take an `IGyroToolPresenter& controller`: `pDeviceAdded`, `pStopSurvey`, `pAccelData`, `pContinuousUpdate`, `pStartWirelineMeasurement`, `pLastGyroData` and `pReadNSMeasurement`. It includes the interface from `DeviceLibrary/Actions/ToolActionFactory.h`. The base interface is moving to the kernel location and its forward declaration switches to `IToolServices`. Because these are `override` declarations, this header has to follow, or it stops compiling: each signature must match the pure virtuals exactly.

The cause is a naming and layering issue, not a logic bug. The device library should not name a presenter from the application layer. The callbacks the actions make are services the host gives to a tool, so the parameter type becomes `IToolServices`. I am keeping the parameter name `controller` so the implementation bodies need no edits. Renaming it would touch every definition for no gain, and it can be done separately. I also considered keeping `IGyroToolPresenter` as an alias for the new type. I rejected it because that keeps the misleading name alive and hides stale call sites. A clean rename lets the compiler find every one.

The include moves from `DeviceLibrary/Actions/` to `DeviceLibrary/Kernel/`, and the same applies to `CommAction.h` in other consumers. The matching .cpp definitions for this factory need the same parameter type change. So do the other implementers, such as the stub factory in the application-level file and `FakeFactory` in the tests. Whatever used to provide `IGyroToolPresenter` must now implement or expose `IToolServices`, probably the presenter itself. Any header that only forward-declared the old name needs a look. Parameter order stays as it is; for example, `pLastGyroData` still takes the services before the view, and `pReadNSMeasurement` keeps it between the thread and the tool.

No runtime behaviour changes, so the compiler does most of the checking. A mismatched override fails to build. The existing factory tests, such as the `FakeFactory` sequence numbers and names, should still pass unchanged. That confirms each action is built with the same communicator, view and tool as before. Beyond that, the tests only need to pass an `IToolServices` double where a presenter was passed before.